After a tumour consolidation, callers of RunTumorConsolidate cannot tell "consolidation not required" apart from a failed engine run, because both come back as false. A run that fails partway can also leave partly written dispositions and a log ID behind. Callers need to know which of the three outcomes happened. Unless the run truly completed, the outputs should stay as the caller passed them.

Today RunTumorConsolidate returns a bool, and false covers several cases. It is false when the patient has no other non-pending abstract, where the "not required" box is shown and the engine is never called. It is false when the call throws. It is false when the engine handles its own failure, which the code detects by checking that both dispositions contain '='. The engine writes straight into the caller's tumorDisposition, patientDisposition and consolidationLogId, so a failure partway can leave them half set. In PostProcess the dispositions are set before WriteAudit, which writes the log ID, and both come before the field values are written back, so a throw after that point leaks them. I'll return a three-way enum: Ran, NotRequired and Failed. The declaration comment gets rewritten to spell out each value.

A bool plus a flag would be clumsier than the enum. Inside the wrapper I'll hand the engine local copies and copy them back only on Ran. I'll also move the assignments in PostProcess after the record writes, so WriteAudit fills a local log ID first. On Failed the patient and tumour objects may still hold partial values, and the caller must cancel them. Every caller that tests the bool needs a look. A test should drive the pending window through a disposition and check that nothing from the departed abstract remains.